Several members of the controls state struct have no comment saying why they sit in this struct. Examples are the project name buffer and the active species instance lists. Anyone reading the layout has to trace their users to find out why they are kept here and what relies on them. Each needs a short note giving its reason.

ControlsState derives from AirflowState and holds `_prjname[256]` with no note. The control log takes the project's name from it, so a short trailing comment on the member should say so. The `css[2]` lists already say what index 0 and index 1 hold: trace species (all species when the solver does not split them) and non-trace species. They do not say why they exist. The value files link sources by name through these lists, and I can fit that into the existing comment. Moving either member is not worth it. Comments settle the confusion with no layout change.

The same gap shows up in the base structs. That includes `guiMode`, `nspeciesNames`, `_pdrive` and `_pdir`, the bridge, the network's lists, and the host-held cosim lists. Each of those gets its own reason in the same style. A stale "control log" comment in BoundaryState sits above `afResolve`, where it labels the wrong member, so it should go. Only comments change, so code and layout stay the same and no behaviour test is needed. A build is enough.